When the stored notes file holds the same note id twice, the notes list misbehaves: the duplicate note does not appear as one clean row, and deleting it does not reliably remove every copy. A damaged or hand-edited file should still show one row per note, in its first position, and deleting that note should remove all its copies from the list and from disk.

SwipeRowList::sync walks the given ids and, for each one, looks up an existing row with row(id) or makes a new one. It assumes ids are unique. With a repeated id it probably gets back the same row a second time and puts it into the ordered list twice, which breaks positioning. I'll have sync skip any id already in the ordered list, so the row stays at the id's first place. I'll also note that in the header comment. I keep the duplicates in the data: the manager should still load all three entries, so the fix stays in the view and loading logic is left alone. A second problem shows up when deleting. NotesManager::removeItem compares against item.id inside removeIf. If the caller passes an element of m_items itself, as items().first() probably is, removeIf can move later elements over that slot while it runs. Then item.id reads a different id partway through, a twin may survive, or the wrong note may go.

Copying the id into a local before calling removeIf fixes this. TodoManager::removeItem has the same pattern, so it gets the same copy. toggleItem gets it too for consistency, even though find_if does not move elements. The test writes a file with a twin id around a single note. It checks that the manager holds three items, that the view shows "twin" then "single", and that removing the first item leaves only "single".